The pronunciation fallback tests are slow and timing-sensitive. They imitate an unavailable dictionary or recording host with a server that never answers. They shorten the service's timeout through a testing hook, then assert wall-clock limits on how long a fetch takes. On a loaded machine these limits can fail for reasons that have nothing to do with the behaviour under test. Each test file also carries its own copy of the response-building helper. I want the same fallback behaviour covered, with no waits and no elapsed-time assertions, and with the response helper shared across tests instead of copied into each one.

Today this test builds a PronunciationService on top of a local HTTP server and calls setTimeoutForTesting(400) in init. It covers two failure modes with a hanging response. In the recording fallback rows, the "recording too slow" case sets response.hang on the /media/casa.mp3 route. In dictionaryTooSlow, a catch-all route hangs every request. Both tests wrap the fetch in a QElapsedTimer and check the elapsed time against 5000 and 3000 ms. The file also defines its own reply(status, body, type) helper for LocalHttpServer::Response.

What matters to me is that the service falls back to synthesized speech when a source fails. Whether it fails by timing out is secondary. Testing that through a hang ties the outcome to the timeout value, to scheduler jitter, and to the hook that shortens the timeout. The elapsed-time asserts are the brittle part, and each hanging case spends at least the timeout in real time.

I want to point the service at something that refuses the connection instead. That is 127.0.0.1 on port 1, where nothing should be listening. A refused connection fails at once, so the test exercises the error path with nothing to wait for. The recording row becomes "down", and its audio link is http://127.0.0.1:1/media/casa.mp3. dictionaryTooSlow becomes dictionaryDown, which sets kBaseUrlKey to http://127.0.0.1:1 before the fetch. I considered keeping the hang and just lowering the timeout further, but that keeps the real-time dependence. Once nothing hangs, the timeout hook is no longer needed in init. Whether the service should keep that hook, and whether the server still needs a hang option, needs a look across the other tests.

Some edge cases need care. In the "down" row, the dictionary entry still comes from the local server, so the expected phonetic stays "/kaza/". Only the recording link points elsewhere, so the /media/casa.mp3 route is never hit for that row. The conditional that builds the link must check "down" before falling through to the local media URL, so the other rows keep their meaning. The media route itself gets simpler. It returns 404 for "404", an HTML page for "html", and otherwise an mp3 reply whose body is empty for "empty". It no longer builds a mutable response to flag as hanging. In dictionaryDown the whole lookup fails, so the phonetic has to come from the speech backend. That gives "/ipa:house:en/" next to audio "RIFF-house", the same shape as the existing unknown-word case.

Sibling tests for illustration, Anki and the lookup rig are dropping their copies of reply, json and completion in favour of shared support code. This file should do the same: delete its local reply and rely on the shared one with the same call shape. I also drop the QElapsedTimer include, since nothing here times anything any more.

For each row, the tests should pin down that the fetch still returns the speech audio "RIFF-casa" with extension "wav" and the expected phonetic. That covers a missing link, a 404, HTML in place of audio, an empty body, an unreachable host, and a scheme-less link. dictionaryDown should pin down that an unreachable dictionary yields both the synthesized audio and the synthesized phonetic. None of these assertions involve time.